The records file is now written in the background, but a game that has asked for a count and then shows the records straight away can show it twice or not at all while the write is still in flight. A caller other than the background writer can also sit too long waiting on the file's lock when another copy of the game holds it. Once a hundred damaged copies have been set aside, the next damaged file can no longer be moved, and the player's files stop being kept. Counts should be shown exactly once, the wait should be short and bounded, and damage should never block saving.

Today ModifieFichierAtomique holds an advisory lock on chemin.verrou from the read to the rename, but its contract says nothing about how long the lock is waited for. The records code now keeps counts that are asked for but not yet written, and LitPalmares shows them. If that code drops a pending count before the rename, a reader misses it. If it drops it after the rename with nothing in between, a reader can see it both in the file and in the pending set. Making the reader take the file lock would be a cross-process wait on the display path. So I'm letting the caller pass its own in-process mutex and a callback: I hold the mutex around the rename and run the callback right after it, only once the new file is in place. The callback must not take that mutex itself. When nouveau returns nullopt nothing is renamed, so the callback probably should not run.

For the wait itself I want to block on the lock rather than poll. A writer thread from ecritures.h waits as long as it takes. Any other caller gives up after two seconds and returns false with nothing written: a change must never go out without the lock while another process holds it. Tests need a shorter wait, so I'm exposing a setter for it.

MetDeCote currently returns nullopt when it cannot move the file, which is probably what happens once chemin.corrompu through chemin.corrompu-99 are all taken. Instead, I'll have it overwrite the copy set aside longest ago and report that it did so, alongside the new path. Every caller of MetDeCote has to move to the new return type. Tests should pin down four things: a lock held elsewhere makes a non-writer call return false within the configured wait and leaves the file untouched; a reader running during a rename counts each pending entry exactly once; with all hundred names taken, the oldest one is replaced and the flag is set; and a nullopt from nouveau writes nothing and still returns true.